The player can play a disc, follow its position and read the drive's speeds, but it cannot work out what is on the disc. It cannot read the table of contents, the sessions, the CD-Text or the Q sub-channel, and it cannot keep the tray shut while it reads. So it cannot form a CDDB identifier, find pre-gaps or rebuild a table that a drive reports badly. We want the player to gather all of this through either the SCSI path or the system CD-audio device. The same access should also work with test doubles, so the analysis can be tested without a real drive.

The drive-side interfaces are narrow. The SCSI command interface covers playing a range, reading the track position and listing read speeds. The CD-audio device interface covers opening, playing, position and the door. Neither can describe the disc itself. The table-of-contents analysis needs that description. It runs on a worker thread while the component's thread waits in the progress display. So every read the analysis makes has to go through these interfaces, and the real parts and the mocks have to fit them.

On the SCSI side I am adding five pure virtual operations. The first two read the table in normal form, and in advanced form with sessions; the advanced read takes a flag for drives that report their full table in BCD. The third reads the raw CD-Text answer. It reports the length it needs even when the buffer is too small, so a caller can size the buffer and read again. The fourth reads the Q of one absolute frame, and the fifth locks the tray. The Q read takes a method number from 1 to 3: READ CDDA, READ CD, or SEEK followed by READ SUB-CHANNEL. I am not using a bool for its result. The analysis has to tell two cases apart. A drive that answers ILLEGAL REQUEST, for a data sector or the gap between sessions, still works, and the analysis should go on to the next frame. Anything else means the drive cannot be relied on, and the analysis should stop. A small enum with Ok, Refused and Failed states this directly. I am also noting in the interface comment that these reads are called from the worker, so an implementation must not assume it runs on the component's thread.

On the CD-audio side I am adding a different set: the media identity as text, the track count, each track's start and length, whether a track is audio, and a volume serial looked up by drive letter. These get default bodies that fail (false, or 0 for the serial) instead of being pure virtual. A device that cannot tell should simply fail, and with defaults an implementation that does not supply them still compiles. Tracks count from 1, and the interface comments should say so.

The header needs a few more includes: cstddef for size_t, the table type's header for TCdToc, and the drive command header, which probably defines TQRecord. The mock classes need matching MOCK_METHOD entries, including the CD-audio ones, so tests can override the defaults. The SCSI implementation needs the five overrides.

Tests should fix three things. A Refused Q read lets the analysis continue, while a Failed one ends it. The CD-Text length is reported when the buffer is too small. A CD-audio device that fails these queries makes the analysis fall back or fail cleanly instead of inventing a table.